The WAV converter guards only against a listed file that later becomes a symbolic link itself. If a sub-folder on the way to a listed entry is swapped for a link to an outside folder holding a WAV of the same name, that outside file should not be read. The same should hold when the entry is clicked, converted on its own or converted with the rest. The converter should treat such an entry as missing, write no output and never open the outside file, matching what the picture numbering tool now does.

Today the only test of this case is `listedFileBecomingALinkIsNotRead`. It lists a folder, deletes `a.wav`, puts a link to an outside `secret.wav` in its place, clicks `pushButton_CvertAll`, and expects "Open fail: …a.wav" followed by "Fail to scan a wav file", with nothing written. That covers one shape of the problem through one button. A link at `sub` or `sub/deeper`'s parent makes every listed path below it resolve outside the chosen folder, and the check probably looks only at the last path component, so those entries are likely followed. The picture numbering tool has the same gap, and there `pelmora::pathInsideFolderOrRefuse` now walks the whole path below the folder. `convertWavFile` is being changed to take the listed name below `m_wavFolder` instead of a ready path, so that check can run on the folder and name together.

I want the converter side pinned down by one data-driven test rather than a few near-copies. It has four placements: link at the file, link at its sub-folder, link at a file inside a sub-folder, and link two levels up from `sub/deeper/a.wav`. Each is crossed with three actions: `pushButton_Convert`, `pushButton_CvertAll`, and a mouse click on the list item. Rows built with `addRow` from those tables keep the matrix readable, and each failure names its placement and action.

The outside tree has to mirror the path below the link, otherwise a wrong implementation would fail only because the file is absent and the test would prove nothing. So I take `below` as the part of `entry` after `linkAt`. When it is empty the link points straight at an outside `a.wav`. Otherwise the link points at the outside folder, which holds `below` at the same relative place. Before relinking, a directory at `linkAt` must be removed recursively and a file removed plainly. I also open the window on a separate `keep.wav` and check that `entry` is listed, so the listing really happened before the swap.

Error messages alone do not show that the outside file stayed closed. An implementation could open it, read the header, and only then refuse. So I use `OpenWatch` on `secret`, check it is valid before acting, and require `!watch.opened()` at the end of every row. That is the property that matters, and it also covers the click path, where no dialog appears at all.

For the click, I expect no dialog texts, and the header labels still show the values from `keep.wav`, "22050" and "1000". The outside file is written at 8000, so a followed link would change the rate label. For the two buttons I make the item current first, answer the save dialog with `x.bin`, and expect "Open fail: " plus the listed path. After that comes "Fail to scan wav file" for the single convert and "Fail to scan a wav file" for convert all, and `outDir()` must stay empty. The messages stay the same as for a missing file, which the user already knows.

The converter's main window needs matching work. The per-file conversion and the click handler should both take the listed name and refuse through the shared path check before anything is opened, since the test now exercises all three entry points. The picture tools get parallel tests for their own refusal log lines.